Mesa's GLX (on a window's first bind) and Xft both install their own process-wide Xlib error handler for a moment and then put back whatever they found. When the render thread and the UI thread do this at the same time, one of them can restore the wrong handler, so our handler gets lost or a stale one stays installed. Re-checking the handler at scattered entry points only hides this. X error handling should stay correct however these calls overlap across threads.

Right now the GLX context calls x11::ensureErrorHandler() in its destructor, in makeCurrent and in swapBuffers, and the child window does the same in its destructor and in pollEvents. This re-installs our handler after someone else may have replaced it. It does not stop the real race. Xlib's error handler is a single process-wide slot. glXMakeCurrent (on first binding a window) and Xft calls swap that slot in and out. Xft work is already serialised by a private recursive mutex in the text code, but that mutex does not cover GLX. So a render-thread make-current can interleave with a UI-thread dialog drawing text, and each side restores the other's handler. I'll replace the Xft mutex with one shared HandlerSlotLock. Every call that might swap the handler takes it: the Xft painter methods, closeTextDisplay, glXMakeCurrent in makeCurrent and releaseCurrent, and the glXMakeCurrent/glXDestroyContext pair in the destructor.

The lock must be recursive, because Painter::text calls xftColour while already holding it. In makeCurrent I hold it only around glXMakeCurrent. The takeError and syncAndTakeError calls stay outside it, and so does x11::closeDisplay in the GLX destructor, which still needs a look to confirm it is fine unlocked. With the slot guarded, the ensureErrorHandler calls can go, including the ones in swapBuffers and the child window. A test should run makeCurrent on a fresh window on one thread while another thread repeatedly creates painters and measures text, then confirm our handler still catches a deliberately provoked X error.